The number-column tests carry duplicated scaffolding. They have their own helper that encodes a state to bytes, and they hand-roll ByteReader/DecodeBudget decoding. The text and boolean column tests repeat the same boilerplate with small differences: one checks for trailing bytes and another does not. There are also two near-identical parameterised suites, one for shapes with at most 1,000 distinct values and one for larger shapes. The split test builds the same left-hand state twice. I want the tests to share one way of encoding and decoding column states. Decoding should always demand that the input is fully consumed, and the duplicated suites and setup should be folded together so that future shapes are easier to add.

Today this file defines its own `bytes(const NumberColumn&)` that runs `encode` into a ByteWriter. The encoding test decodes by hand: it builds a ByteReader, takes `DecodeBudget::for_input(size)`, calls `NumberColumn::decode` and then `expect_end`. The text column tests have their own `encoded` and construct `DecodeBudget budget(0)`. One of them checks `in.remaining()` and the boolean test checks nothing after decoding. The same round trip is written three different ways, and some of those ways are weaker than others.

I am putting a templated `encoded` and `decoded<State>` in the shared test header, next to `value_at`. `decoded` builds the reader, uses a `for_input` budget sized to the data, decodes, and calls `expect_end`. That way every caller rejects trailing bytes. The header therefore needs the byte reader, byte writer and state codec includes. A free template suits this better than per-file helpers because every column state exposes the same `encode(out)` and static `decode(in, budget)` shape. With the shared helper in place, the local `bytes` goes away, and so does its use in the split test. The encoding test becomes `decoded<NumberColumn>(bytes)`, and its `decode` lambda reduces to that call, so the truncation and wrong-version cases still have to throw `DecodeError`. In the text file, the three corrupting edits (version byte, count byte, last byte) become a loop over position and byte pairs.

ExactShapes and SketchShapes differ only in what they assert after `expect_common`. I am merging them into a single `Shapes` suite. The test asserts that `got.exact` equals whether the true distinct count is at most 1000, which pins the threshold from both sides rather than trusting the parameter list. Every shape now checks that each quantile's variant index matches `storage_of(shape.type)`, which exact shapes did not check before. Exact shapes compare quantiles with equality. Sketched shapes use the tolerance min(|x_r|/100, range/1000). The sketched branch checks distinct within 5% and returns early. The exact branch checks distinct exactly and checks the top counts, whose size must be min(32, counts.size()). One edge case matters: when `want` is zero, the tolerance collapses to zero, which is the same bound as before, so near_zero_wide keeps the exact same strictness.

In the split test I am slicing `head` and `tail` once. I build `left` from head plus `gap` missing values, copy it into `pieces`, and have `pieces` observe the tail. `left` then merges with `right`, which has stream id 8 and observes the tail. This relies on NumberColumn being copyable with value semantics, so the copy must not share state with `left`, which is later merged into. The byte comparison between `pieces` and `at_once` guards part of that. If the copy were shallow, the merged summary would come out wrong and the existing expectations after the merge would catch it.

Two outcomes could trouble me. The text tests switch from `DecodeBudget(0)` to a size-derived budget, and the boolean test gains a trailing-bytes check. If either state encodes something the decoder leaves unread, or if a zero budget was load-bearing, those tests will now fail. That would be a real finding, not something to paper over.

The tests should pin down the following. Round trips reproduce identical bytes. Truncated, wrong-version, miscounted and hash-mismatched inputs all throw `DecodeError`. The exact flag flips at 1000 distinct values. Quantiles keep the column's storage type. A split-then-merged state matches the whole-column profile.